When a live session hands one treatment on to the next, the wait between them is worked out from the fade length of the frequency the first one ended on. That is the time the fade takes once rendered, not the time until the engine has actually rendered it. With output buffering, the next tone can rise while the old one is still fading, or leave a needless gap. The next treatment should start once the old tone has actually faded out in the engine's output, with a sensible upper bound. Separately, starting a session while a treatment is held should not be ignored.

Today `treatmentStopped` fires a single-shot `handOff_` timer after `HandOffDelayMs`. That value is the ramp frames of the ended frequency plus one frame, converted to whole milliseconds at `TONE_SAMPLE_RATE`. That is wall-clock time since the stop, but the fade only happens as the engine renders buffers, and the render thread may be ahead or behind. So the delay is a guess about the output. The core now has `toneHeard()`, which asks the engine through `Tone_Channel_IsHeard` whether the stopped channel still sounds in what has been rendered. Asking that directly is better than a computed delay, so `HandOffDelayMs` and its `tone.h`/`cmath` dependencies go away.

I make `handOff_` a repeating timer at `HandOffPollMs` and start a `QElapsedTimer` when the treatment stops. Each tick returns early while the tone is still heard and the wait is under `HandOffLongestMs`. Otherwise it stops the timer and plays the next part. The cap covers an output that renders nothing, because then the fade never advances. `toneHeard()` already reports false when there is no channel, when the channel is not from this engine, or when the program has ended, so those cases hand off at once. `handOffPending()` still reads `isActive()`, which holds while polling.

In `start`, a held treatment would ignore `btnStop_Click`, so I release the hold first when the state is `Holding`. The header comment and the unit test pinning `HandOffDelayMs(100)` need updating. An engine test should pin that a stopped tone is heard until exactly its ramp frames are rendered and not after. The session sound test should expect a gap of more than 1 ms but under 50 ms.